In the GPS coordinate editor, clicking Apply right after typing a coordinate writes each selected file twice. Leaving the field commits the typed value and starts a write, and the click then applies the same coordinates again. Pressing Space on Apply or clicking it again during the write adds more writes, and a file that fails produces one alert per write. Each selected file should be written once per distinct coordinates. Other coordinates typed while a write is running should still be applicable. Apply should come back once the files have been read again. The IPTC location fields need the same behaviour.

Today `handleLatitudeReturn` commits the latitude field and, if Apply is enabled, calls `ChangeManager::applyGPSToCurrentSelection()` without checking the result. `executeApplyButton` hands both coordinates to `DirectTagWriter::writeEachFile`, and its only callback refreshes the selection. `configureApplyButton` enables Apply whenever the fields are modified and `typedCoordinate()` has a value. Nothing records that a write of those same coordinates is already running, so the button stays enabled. A click that first ends editing and then presses Apply therefore queues the same write twice. For the longitude I expect the leave to go through the direct writer, but `handleLongitudeReturn` still needs a look to confirm that.

I'll keep an optional pair of normalized typed texts, `writing_`, on the component. Apply stays disabled while that pair equals what is typed now. A plain "busy" flag would be simpler, but it would also block a different coordinate typed during the write, and users should be able to apply that. I compare normalized texts rather than raw strings so that "-70.5" and its reformatted form count as the same coordinates.

The flag has to clear when the write finishes. `ChangeManager::applyGPSToCurrentSelection` and `applyGPSCoordinates` must return whether anything was queued and accept an after-last-file callback. `writeEachFile` must return a queued flag and take a completion callback, which for the GPS editor runs after the selection refresh. I set `writing_` only when something was actually queued, so a write that never starts does not leave Apply disabled. The completion callback holds a `weak_from_this()`, because the editor may be gone by then. It clears `writing_` only if it still holds the same pair, so a later write of other coordinates keeps its own state. Then it reconfigures the button. `IPTCLocationComponent` gets the same treatment with a single string value.

Tests should pin down the model-level case: with the writer held, a second `executeApplyButton` with identical values adds no calls, and a different value re-enables Apply. After release, re-applying Lyon, which the files never read back, writes again. A widget test should type into each field, click Apply, then press Space and click again. It should check that each file is written once through the path that field uses, that the other writer is untouched, that the failing file gives exactly one alert, and that Apply comes back afterwards.